When a show plays, each entry's serial dispatch runs at ordinary scheduling priority. On a loaded machine, other programs can then delay frames going out. Where the system permits it, an entry's playback should run ahead of ordinary programs for the length of that entry. When permission is missing, playback should carry on as it does now.

ShowPlayer::Play currently starts the audio, works out audioEnd, and runs the dispatch loop at whatever priority the calling thread already has. Nothing raises it, so frame timing depends on how busy the rest of the machine is. I want the raise to cover only the stretch from just after audioEnd until the entry ends. The cleanest way is a scoped guard inside Play: it calls priority_->Raise() and calls Restore() on every exit path, but only if the raise actually succeeded. Because Play has several ways to leave the loop, an RAII guard is safer than pairing Raise and Restore by hand.

The priority source is injected as an optional pointer that defaults to nullptr. Existing callers then compile unchanged and get ordinary priority. ShowScheduler and frmMain need a setter that passes the pointer through, and the timing harness reports whether the raise took effect. The loop waits whenever nothing is due, so running at a raised priority should not spin. Tests should pin down three things: Restore is called exactly once after a successful Raise; it is never called when Raise fails or the pointer is null; and it still runs when Play leaves early.